The sysfs battery source hands the rest of the code a loose string-keyed property map of mAh figures and voltages. It reports no remaining energy and no power draw, and charge-to-energy conversion happens separately downstream. Callers want one typed reading with level, full, remaining energy in mJ and power in mW. They also want an absent battery to come back as an empty reading instead of nothing.

Today SysfsBattery::properties() lists the power_supply directories, sorts them so BAT0 precedes BAT1, and returns combinedProperties() over the system batteries plus the external-supply flag. It returns std::nullopt when the directory cannot be listed. The map carries keys like CurrentCapacity, NominalChargeCapacity and Voltage, and energy counters are divided by a voltage only so capacityMJ() can multiply it back. That round trip is fragile, and the map has no place for remaining energy or power. The cleaner route is to compute mJ and mW once from whichever counter the battery keeps: energy directly, otherwise charge at a voltage.

Here I switch the override to read() returning BatteryReading and call combinedReading(). An unreadable root now yields an empty BatteryReading{} rather than nullopt. The header declaration changes too, and so do the test fake and the tests. The tests should pin the nonexistent-root case equal to BatteryReading{}. They should check the fixture trees through Battery::snapshot(reading) and capacityMJ(reading), and cover remaining energy and power from the energy and charge counters.